Pressing the picture grid (`TBildraster::Druecken`) at coordinates near the limits of `int` is not handled cleanly: the cell calculation can overflow. A press far outside the grid, in either direction, should count as a miss and leave the current selection unchanged, like any other press outside the grid.

`TBildraster::Druecken` finds the column and row with a rounding-up division, `(x + Zellenabstand - 1) / Zellenabstand`, for positive `x` and `y`. When `x` or `y` is close to `INT_MAX`, that addition overflows signed `int`, which is undefined behaviour. The bounds check after it therefore cannot be trusted to reject the press. Non-positive values already map to 0 through the `x > 0` guard, so `INT_MIN` is not the problem, but it is worth pinning down too. I can rewrite the rounding as `(x - 1) / Zellenabstand + 1`. For every positive value it gives the same column, and it cannot overflow because `x - 1` stays non-negative. That is simpler than widening the arithmetic to 64 bits or clamping the input first, and the existing range check stays as it is.

The existing table in the `Bildvorschau` `Druecken` test should gain two cases. One presses at (`INT_MAX`, `INT_MAX`) and the other at (`INT_MIN`, `INT_MIN`). Both expect `false` and the same trailing values as the other outside cases. That test file needs `<climits>` for the limits.